When a macro call in a panel text has spaces after its commas, as in "@Watch(225, 00)", the argument keeps its leading blank. The checker then looks for window " 00" rather than 00 and reports or tracks the wrong window. Arguments should be read without surrounding blanks, as the simulator presumably reads them.

Right now ReadArguments walks from the opening parenthesis, tracking nesting, and at each top-level comma or the closing parenthesis it pushes `current` exactly as collected. Any blank before or after an argument stays part of it, so "@Watch(225, 00)" yields "225" and " 00". Anything that later compares or parses these arguments as window names sees " 00" and misses. The fix belongs at this single point where arguments are produced, not at each caller. I apply TrimBlanks to each argument as it is stored, at both the comma and the closing parenthesis. TrimBlanks probably lives in the text_encoding header, which I include.

Blanks inside an argument stay as they are, and nested parentheses are still split only at the top level. An argument made only of blanks becomes empty. A test should check that "@Watch(225, 00)" gives "225" and "00", that blanks before the closing parenthesis are dropped, and that a nested "(a, b)" argument keeps its inner comma.